Several end-to-end tests for the clock now prove that something did not happen by sleeping a fixed time: half a second after the tray menu is dismissed, or after a dialog is closed before an autostart warning, or 1.5 s for the clock to stay alive after a warning. These sleeps are guesses. They can hide a late effect and they slow the suite. The tests should instead wait until the clock has actually handled what was posted to it, and then check. Steps they repeat should be shared helpers with clear failure messages: hiding and showing the clock from the tray, reading the transparency level, and waiting for the media window's report at the alarm minute. Waiting for a new message box should return the newest one.

The shared step header holds tray and dialog steps that tests call. Checks that something did not happen are written in the tests themselves with fixed waits. The tray test waits 500 ms for the clock to exit after Escape. The no-shell-automation test waits 1500 ms. The dialog-first branch sleeps 500 ms before looking at the warning. None of these is tied to the clock's message loop, so on a slow machine the check can run before the effect it rules out has taken place.

I want a step that returns once the clock has processed everything posted before the call, plus what that processing posted in turn. A message sent to a window is answered when its thread next looks for messages, and that happens before it takes the next posted message. So sending WM_NULL through the timeout-bounded send call works as a barrier. There is one catch: while a menu's own loop is winding down, it answers sends before the command has been delivered. So WaitUntilHandled first waits until GetGUIThreadInfo no longer reports GUI_INMENUMODE. Then it sends WM_NULL several times, because a tray command posts a WM_NULL of its own and can post a release as well. I count four sends for that, and the comment will explain the count. There is a limit to state plainly. A handler that waits on another thread answers sends meanwhile, so the tail of a quit may still be in flight. If the clock does not answer within ten seconds, the step fails the test, because it has ended or hangs. After this wait the callers can check exit with a zero timeout.

I also pull out steps that tests repeat. HideClockFromTray chooses the hide item and waits until the window is invisible. ShowClockFromTray posts a left press as the tray callback. TransparencyLevelText reads the dialog's Static. WaitForMediaReport waits for a box within a named 40-second bound and names the windows showing when it fails. TitleOf should come from the shared window-description support instead of a local copy, so I include that header. WaitForNewBox currently keeps the last new box in enumeration order. The list is topmost first, so it should take the first new one, which is the newest, and the comment should say so.

Other changes follow from this. The autostart tests replace their sleep and their 1500 ms wait with WaitUntilHandled. The tray test does the same for its 500 ms exit wait and uses the hide helper. The system-time refusal looks up Ok through the first-button helper instead of taking the first Button child.

Tests should pin down a few things. Dismissing the tray menu runs nothing. A warning that has been read leaves the clock running. In the dialog-first order the warning stays visible and the clock stays disabled, and that holds deterministically rather than by timing luck.